After a double click on the curve panel, the release fires OnClick a second time, which Windows does not do. Owners that ask what lies under the mouse in OnDblClick get the last press position, not the double-click position. A curve's hover highlight, cursor and tooltip can also linger. All three should match the mouse.

Today mouseReleaseEvent fires OnClick for any left release inside rect(). mouseDoubleClickEvent fires OnDblClick and then forwards to mousePressEvent, so the second release of a double click also produces a click. In that handler mouse_ still holds the previous press, so owners querying the point under the mouse get a stale position. Hover clearing happens only in leaveEvent, and only when not dragging. It resets hovered_ and the cursor but leaves the tooltip up. A move that does not take the hover-updating path in mouseMoveEvent never drops the highlight.

I'll arm a click on a left press that is not a MouseButtonDblClick, fire OnClick on release only when armed, and always disarm afterwards. I prefer this to suppressing OnClick inside the double-click handler because the forwarded press can decide it there. I'll set mouse_ before firing OnDblClick. I'll factor hover reset into ClearHover, which also hides the tooltip and repaints. leaveEvent and the non-hover move branch will both call it. Leave still skips it during a drag. The header needs the helper and the flag. Tests should check that a double click yields one OnClick and one OnDblClick, that OnDblClick sees the new position, and that the tooltip disappears on leave.